The text editor and the dialog dispatcher talk through shared global fields. Tab and Shift+Tab leave a focus request in the dispatch state for the next pass to pick up. The allowed-characters set lives in a global text-entry state that number fields narrow and then must restore. Leftover values can leak from one edit into the next. Each edit should report its own focus move and carry its own character limits, with no global residue to reset or check.

Right now EditLine clears Dispatch().FocusRequest when it starts, and a Tab sets it to 1, or 2 with Shift. AfterEdit then reads it, acts on it and zeroes it. TypeCharacter filters against TextEntry().AllowedChars, which number fields shrink to digits and are then expected to reset to AllCharacterCodes. That is hidden coupling through globals, and the tests have to assert the leftovers: a pending 2 after Shift+Tab in the first field, and AllowedChars being back to all codes afterwards. I will have EditLine return a FocusMove value with kStay, kNext and kPrevious. The Editor will hold the allowed set as a string_view, where empty means any code. HandleHit will pass the move into AfterEdit, which still refuses to step back from field 1, so there is still no wrap. EditFieldVariable and TrackSpinField have to return the move. The FocusRequest field, TextEntryState and the TextEntry() accessor all go, along with the dispatch.h include.

A return value is better than a global because it cannot be left stale. The digits-only set now lives only as long as the editor does, so there is nothing left over to restore. In the tests I will drop the focus_request column and the AllowedChars check, because that state no longer exists. The texts that get stored still pin down the Tab behaviour, including the no-wrap case in the first field and the digit filtering.